The charaktergenerator and schiffsbau programs each define the "--pdf" and "--text" command-line options on their own, repeating the option names and the AUSGABE.pdf/AUSGABE.txt placeholders. Keeping the two in step is easy to get wrong. Both options should be defined once in the shared command-line code, with each program still giving its own help text. The main window should not depend on the command-line class just to learn the program version. The command-line class should expose only what callers need. Help output and behaviour must stay exactly as they are.

Today CharakterBefehle is a class with several static members: befehlszeile builds the Befehlszeile, fuehreAus dispatches, and liesAlle, zufall and a Version constant sit beside them. The file's anonymous namespace holds its own pdfOption and textOption strings ("pdf", "text"). befehlszeile registers both with its own placeholders and help, and fuehreAus, zufall and the writing code look them up by those locals. The schiffsbau side has the same pair of constants and the same two option() calls, with different help. The main window includes charakterbefehle.h only to read CharakterBefehle::Version. The schiffsbau window does the same with SchiffsBefehle::Version.

The duplication is the real problem. Both programs expose the same two outputs, and the names and placeholders have to match across them. Nothing enforces that. I want the names to live in Befehlszeile as two static constexpr QLatin1String constants. I also want one method that registers "--pdf AUSGABE.pdf" and "--text AUSGABE.txt" together. The help texts stay parameters, because they really differ: character sheets here, data sheets and a template-driven text export in schiffsbau. Sharing only the string constants would be a smaller step, but the placeholders and the registration would still be duplicated, so I go with the method. It must be called where the two option() calls stood, before --zufall, so the help keeps its order of pdf, text, zufall and the rest.

For the version, a preprocessor value set by the build (ZORVEL_CHARAKTERGENERATOR_VERSION, and ZORVEL_SCHIFFSBAU_VERSION for the other program) lets the window drop the include entirely. befehlszeile() reads the same value, so "--version" and the window cannot disagree. The build files still need a look to confirm they define both values for every target that compiles these sources.

With the window no longer reaching into the class, liesAlle and zufall can become free functions in the anonymous namespace. I move the closing brace of the namespace down so they sit before the two public functions. zufall keeps its rejection of --pdf and --text, now checked through the shared constants. The header then probably shrinks to befehlszeile and fuehreAus, and Version goes from it. That means this file must include QTextDocument and functional itself rather than relying on the header. The same reshaping applies to SchiffsBefehle.

One edge case needs checking: gesetzt() and wert() must accept the QLatin1String constants, either directly or through conversion to QString. The loop over the --zufall-only options still uses local QStrings, which is fine. The encoding of the text output, the form feed between sheets and the "nothing could be read" path are untouched.

Tests should pin down that the help of both programs is unchanged: same option names, same placeholders, pdf and text first, same help texts. "--pdf" and "--text" must still write their files, and "--zufall" combined with either must still fail with the call-error message. Options valid only with --zufall must still be rejected without it. The version printed by "--version" should equal the one the window shows.